The body of frmTable::pSave sits at the same indentation as the fgTrap call that wraps it, so it looks like it is outside the lambda passed to fgTrap. This makes the function harder to read and review. The lambda body should be indented one level deeper, matching how the other trapped handlers are laid out. The save behavior must not change.

Right now pSave returns fgTrap(kModule, "pSave", [&] { ... }), and everything inside the braces starts at the same column as the return statement. That body opens the tTable recordset filtered by IdTable. If the recordset is at eof, it adds a new row and sets IdConn. It then writes SQLWhere from fgZN of the text box, calls update, reads IdTable back, closes the recordset, and marks the project host dirty. Because the body is not indented, the closing "});" is the only visual hint that these statements belong to the lambda. Someone skimming the file could easily take them for plain function-level code.

I will only re-indent. Every statement moves in by one level, including the continuation lines of the openRecordset call, which need to stay aligned under their argument list. The tokens do not change, so behavior, error trapping and the return value all stay the same. I could also split the lambda into a named helper, but that would be more than this cosmetic fix needs. Other handlers in the file probably carry the same flattened indentation and are worth a look. Since there is no functional change, no new test is needed. Existing save tests, if any, should still pass.